A large but ordinary SVG, one with a few hundred thousand elements and no "use" at all, currently fails to render with "The document renders too many elements." The limit is meant to stop documents whose nested "use" references blow up the work. It should not reject documents that are simply large. Plain documents should render however many elements they have, and "use" amplification should still be cut off.

Right now the ActiveElement guard counts every element it enters in the session's rendered counter and throws once that passes kMaxRenderedElements. The counter is per rendering and ignores where the elements come from. A flat document whose size only reflects the length of its text trips the same limit as a document that multiplies itself through nested "use". The real danger is only the second case, because each level of "use" can multiply the rendering, while ordinary elements grow linearly with the input. So I want to count what actually multiplies, which is resolved "use" references. In renderUse, after the loop check, I increment a session uses counter and throw OutOfBoundsException against a much smaller kMaxUseRenderings. The constant and its comment in the header change to match.

The depth guard on active stays, since it still bounds stack depth. A loop still reports "Reference loop:" before the count is touched. Tests should check three things. A document with many plain elements and no "use" renders. A fan-out chain of "use" references fails with the new message. A modest number of "use" references still renders.

Other places that referred to the old counter or constant probably need a look too.